Integrating dp/v along an isotherm is slow wherever region 3 is handled by quadrature. Each Gauss node solves region 3's density from scratch with the bracketed solve, even though the node next to it has just found a density very close by. Walks at or just above the critical temperature across the critical pressure, from 19.6 to 25 MPa, pay for this most. The pipe's integral needs the same results much faster. Those walks, at 647.096 K and 647.2 K, should be covered, and single volume lookups must still match PropertiesPT exactly.

Today Isotherm::Panel evaluates Volume at eight Gauss-Legendre nodes. Volume calls If97::VolumePT, and in region 3 that runs Region3Density's bracketed solve for every node. Adaptive halves panels up to MostHalvings deep and within MostPanels, so a region 3 stretch that the quadrature takes can need thousands of full solves. Only pieces of at least ShortestClosedForm times the upper pressure go to Region3Piece's closed form. That threshold is 1e-3, set against an estimated rounding loss of 5e-16 p over the piece length.

The waste is that nodes along one isotherm come in pressure order and lie close together. Region3DensityFrom already does Newton from a guess and falls back to the bracketed solve when the guess leaves the branch. So VolumePT gets a densityGuess defaulting to 0, and 0 keeps PropertiesPT's bits. I keep Volume(p) public with no guess, and it forwards to a private VolumeNear that takes the density by reference and leaves 1/v in it. Panel and Adaptive carry that reference down, so each node starts from the last node's density. I chose threading a reference over caching the last density in the Isotherm, because Integral is const and a member cache would make repeated calls depend on order. A local started at 0 in Integral(low, high) keeps each integral self-contained.

Near the critical point the Newton solve has its own problem. p(rho) there is so flat that p's rounding moves the root by more than DensityTolerance, so steps stop shrinking and the solve would exhaust MaxStepsFromGuess and fall back anyway. The fix is to stop when a step is more than half the last one and the residual is within RoundingOfP times p. I also revisit the closed-form bound. I now put its rounding loss at up to about 1e-15 p over the piece length, so 1e-4 puts that loss at about RelativeTolerance. The closed form can then take pieces ten times shorter, leaving the quadrature only the slivers.

Edge cases: the saturated branch returns m_saturated.volume and leaves the density as it was. Region 2 nodes ignore the guess but set one, which may fall outside the region 3 branch's open interval between lo and hi; Region3DensityFrom then goes to the bracketed solve. Adaptive evaluates the left half before the right and then recurses back to low, so the carried guess sometimes comes from the far end of a panel. That is still near, and a poor start only costs the fallback. The header promises that any guess gives the same v. I should check how the new rounding stop bears on that, since it returns rho rather than the converged step.

Tests should add walk rows at 647.096 K and 647.2 K from 19.6 to 25 MPa next to JustAboveTcAcrossPc. They should confirm that the integrals agree with the guess-free path within the relative tolerance. They should also check that Volume(p) still reproduces PropertiesPT(p, T).v bit for bit. Other callers of VolumePT keep the default argument, but they probably deserve a look in case any should also pass a neighbour's density.